The code in this file and the ones around it doesn't follow the project's formatter settings. Lines wrap at a narrower width than the project allows, and some short switch cases are crammed onto one line. Reformat to the configured style, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

This is purely a formatting pass. In the UTS46 code, `is_std3_ascii` spreads a one-expression body over three lines even though it fits on one line under the wider column limit. The switch over `IdnaStatus` in `uts46_to_ascii` puts each case label, any statement and its `break` on a single line, which is probably not what the formatter produces. I let the formatter decide: the function collapses to one line, and each case expands into a label followed by its statements and `break` on separate lines.

The same pass touches the regex and Unicode helpers, where wrapped expressions now join or rewrap at the wider limit. I am not editing by hand against the formatter, because hand edits would just be reverted the next time it runs. The only thing to check is that semantics stay identical. Each case keeps its `break`, so nothing falls through. The comparisons and the order of operands stay exactly the same. No new tests are needed. The existing IDNA and regex tests should pass unchanged, and a formatter check run in CI should come back clean.